When a batch with `--channel` options runs a second time over the same inputs, it does not follow the batch's usual rule for inputs that are already done. Without `-y`, an input whose channel files already exist should be skipped and reported as skipped. With `-y`, its channel files should be replaced under the same names, not written again as new files beside the old ones. As things stand, repeated runs probably fill the output folder with duplicates and ignore `-y`. That makes channel batches behave differently from every other batch, and it makes re-running them unsafe.

Today `receiveChannels` builds the multi-channel request and runs it with no regard for what an earlier run left in the output folder. Single-output inputs in a batch are probably already checked against existing output. Channel runs produce several files per input, so that check likely never applies to them. The effect is probably that a second call writes a fresh set of names next to the old ones. In any case, it does not skip.

My plan is to work out the target folder the same way the run does: `outputDir` if given, otherwise the input's parent directory. From there I find the earlier channel outputs that belong to this input. I use that set rather than guessing file names from the channel specs, because labels like `=Zwei` and name collisions make predicted names unreliable. If the set is non-empty and `-y` is not set, the record becomes Skipped, its output is the first earlier file, and the message says `-y` would replace it. With `-y`, I delete the earlier files first so the new run can use the same names. I never delete a path that is itself an input of this call. After a Completed run, I record each produced file's source. This is how the next call recognises them, and failed or partial runs stay unattributed.

The test reuses the same arguments on the batch that already has one wide and one narrow recording. For both a plain rerun and a rerun with `-y`, the exit status stays 1, because the narrow input is still refused. The wide input's record is "skipped" without `-y` and "completed" with it. The output directory holds exactly two entries both times, so nothing is written beside the old files. The first written file's modification time changes only when `-y` is given. To allow that reuse, I pull the argument string out into a variable.